In the Qt native application, pressing Esc closes the About panel but leaves the help viewer open. Esc should close the help viewer the same way, so the two non-modal auxiliary windows behave alike and users can dismiss help from the keyboard.

The test AboutPanelAndHelpViewerAreSingleNonModalWindows already checks that there is exactly one About panel and one help viewer, that the viewer shows the "Book" document title, and that no modal widget is active. It says nothing about keyboard dismissal. The About panel already closes on Esc. The help viewer probably doesn't, because it is a plain top-level window with no Escape handling, unlike a dialog that gets reject-on-Escape for free. The fix belongs in the help viewer class: either a keyPressEvent override or a window-level shortcut bound to Esc that calls close(). It must fire when the viewer itself has focus. It must not swallow Esc when no such event reaches the viewer.

The test should send Escape to helps[0] and assert it is no longer visible, with a message that names the failure. It should then send Escape to abouts[0] to pin the About panel's existing behaviour. Both checks run before closeAuxiliaryWindows, so the cleanup still works on windows that are already hidden.